Size to Text handles shapes with compartments (divided shapes such as a "box r3" with three rows) poorly. The middle row can overflow with text while the top and bottom rows are mostly empty, and fitting does not hand that spare room back. The figure should come out smaller than before, with every compartment tall enough for its own text. The short compartment should grow, and the roomy ones should give up their slack. The figure should then stand on its own copy of the symbol. One undo should restore both its old size and its original symbol.

Today, sizing a divided shape to its text treats the whole figure as one box. A compartment that lacks room can only be helped by growing the shape as a whole. The rows with spare room keep it, so the shape cannot end lower than where it started. The stretch logic for special shapes already exists in StretchSpecialShape, which lays the figure's own symbol dividers into r0. It is built for a handle drag, though, and it always reads the dividers from fig.GetSymbol().

I want a routine that fits a special-layout figure to a target rect. It first works on a copy of the symbol. On that copy, each compartment short of its measured minimum (from GetSectionMinSizes) is grown by exactly what it lacks, and the reference rect grows with it. The spare room is then taken as a drag of the bottom-right handle would take it, with the top-left corner fixed: the rows below and the columns to the right give first, each only down to its text's minimum. To reuse the stretch code, I split it into an inner function that takes the "own" symbol as a parameter. StretchSpecialShape keeps its signature and passes the figure's symbol. The result is stored through AddEditSymbolCopy, so the figure ends on a new symbol index. The size-to-text path has to call this for figures with special layout. Undo must record the symbol change together with the rect under the existing UDMAC_FITTOTEXT step.

The test builds a three-compartment shape whose middle section overflows, and asserts that overflow up front. After OnSizeToText, height and width are below 400 and 420. Every compartment's box height is at least its measured text height. The symbol index has changed. A single undo returns UDMAC_FITTOTEXT, restores the symbol, and restores the saved document text exactly.